The DX cluster page tests and the cluster refresh benchmark each define their own identical hand-driven fake link, where the node side is played chunk by chunk. Keep one shared copy so the two cannot drift apart and future tests can reuse it.

Right now the page test defines a HandLink class that derives from DXClusterLink. Its start stores the StateHandler, receive stores the ReceiveCompletion, send completes at once with std::nullopt, and cancel does nothing. The benchmark carries a word-for-word copy with a different comment. Two copies of a fake that tracks the DXClusterLink interface means any change to that interface has to be made twice, and a third user would make a third copy.

I'll move the class once into a small shared test header, dxcluster/hand_link.h, inside a test namespace, and include it from both places. In each file, a `using test::HandLink;` where the class used to be keeps the existing code that names HandLink working unchanged. The shared header has to sit somewhere both the test target and the bench target can include from, so the build's include paths probably need checking. Behaviour must stay the same, so the existing batching test, LiveSpotsAreDrawnInBatches, passing as before is the check. No new test is needed.